At a choice, the settings button (button 8) does nothing, even though the message bar already opens the configuration screen. Players who want to change settings at a choice have to leave it first. Clicking settings at a choice should open the configuration on its general page. Cancelling should bring the player back to the same choice, with its buttons in place.

ChoiceInput already handles the other system buttons at a choice. Quick save, quick load, save/load, hide and backlog each set a step that SelectStage acts on, but id 8 has no case, so the click is ignored. I'll add a config step to ChoiceStep and handle it the way kChoiceSaveLoad does. The handler waits for rendering to go idle and frees the icon sprite. It disables and pops the buttons, hides the message window, message layer, standing picture and picture insert, and plays the system voice. Then it sets the step to kChoiceBack and pushes kStageConfig, starting that stage's step at 10 so the general page shows first. Because the choice resumes at kChoiceBack, it probably rebuilds its own layer and buttons on return, which is why I pop them rather than only disabling them. The click plays the system sound and captures a thumbnail, as the save/load path does.

The test should set up a two-option choice and click button 8. It checks that the stage becomes kStageConfig, enters page 0, and presses cancel. It then checks that we are back in kStageSelect, the top context is "SELECT", and button 20 exists again.